When the compressible gas solver runs on several processes, each process takes an even, contiguous slice of the vertices in the file's order. This ignores how the mesh was actually partitioned. The mesh is now numbered piece by piece, METIS's pieces, so each process should own exactly its piece. That keeps the residual rows, the steady Jacobian's block rows and the reported split in line with the partition, and so cuts the edges crossing between processes. When the mesh could not be split, the even split should still be used.

Today `evenEnds` reproduces PETSc's even split: each process gets n/size vertices, and the first n%size processes get one more. That split is used in two places. `gasWorkSplit` uses it to count the edges crossing processes for the report. `solveCompressibleFlow` uses it to tell `computeRowsOf` which rows this rank computes. The Jacobian assembler separately called `PetscSplitOwnership`, so all three agreed only because each was an even split. Once the dual mesh is renumbered into METIS pieces and carries `pieceStarts`, an even split cuts across pieces and throws away the partition's benefit.

I'll replace it with `rangeEnds(dual, size)`. When `pieceStarts` has exactly size+1 entries, the ends are its entries after the first. Otherwise, for example when the mesh was partitioned for a different process count or not at all, it falls back to the old even formula. This keeps the report and `computeRowsOf` on the same ranges. The assembler must stop deriving its own split. It should take `ownedVertices()` from the problem, which `computeRowsOf` records after clamping to [0, vertexCount]. It also checks collectively that the ranges run one after another in rank order and cover all n vertices, and throws a `std::logic_error` otherwise. Because of renumbering, messages naming nodes should print the file's node number (`fileNode`) rather than the internal index.

Tests should pin these down. With matching `pieceStarts`, the ends equal the piece boundaries. With a mismatched count, the even split is used. The last end is always vertexCount. The assembler's rows match `computeRowsOf`'s range. The residual stays the same as with one process.